Two ways of losing changes in the sync are not covered by the end-to-end tests. First, a file can be rewritten while its upload is still waiting for the service's reply, within the same second and at the same size, so only its bytes differ. Today the cloud can keep the old bytes. Second, after an account is unlinked and a different account of the same service is linked under the same storage key, the new account may receive nothing, because the local record says everything is already uploaded. Both must end with the cloud holding the files as they are now.

Until now, the engine decides a file is unchanged when its size matches and its modification time falls within the old tolerance. The old unit test in the engine suite treats a file whose mtime moved by 500 ms as the same file. Because of that, a same-size rewrite in the same second looks identical to what was uploaded, so the index records the old hash for bytes that no longer exist on disk. The index also carries no sense of whose cloud it describes. A second account under the key "dropbox" probably inherits the first account's entries and skips every file. The companion work stores nanosecond mtime and ctime stamps with a settled flag, and puts the owner's uid and email in the index head. These end-to-end tests are there so both outcomes stay fixed against the real engine talking to the simulator.

For the rewrite race I need the rewrite to land while the upload request is in flight. I add a one-shot fault with a 3000 ms delay on each service's upload endpoint, so the simulator takes the bytes but answers late. I wait until exactly one POST has reached each endpoint, then rewrite both local copies in place, opening read-write and writing the same-length uppercase text. Opening the file for writing without truncation keeps the size and, very likely, the second. The only honest signal left is the content, with the nanosecond stamps and the ctime. I then wait for the engine to settle with exactly two upload requests per service and compare with expectMirrored. Exactly two also shows the file was neither skipped nor sent repeatedly.

Counting requests needs a small helper. The existing uploadRequests sums everything, but here I need per-endpoint counts, so I add requests(part). It sums sim.requestCounts() over keys of the form "METHOD /path" that contain the given fragment. In the first wait I include "POST " to match the upload call itself. In the final wait I match the path alone. That counts every request to the upload path, which should still be two if each service is sent the file twice.

For the account switch, I seed two files, one nested, only in the Dropbox root, let the first account upload them, and check its listing. Then I unlink the first account, wait for the model to drop to one account, add b@example.com to the simulator, and pre-approve it. I link it through the browser flow and assert that the storage key it gets is still "dropbox". That is the precondition that makes the old index dangerous. After activateSync and settling, the new account's listing must hold every path, with a contentHash equal to DropboxContentHash of the local file. The count must match, so nothing extra appears either.

Edge cases I want pinned: the first account's cloud must be left alone, so its listing still has the same number of files. The first account's record must not be thrown away, because relinking it later should not force a full re-upload. So I expect exactly one file beside the index named after it with an other-account suffix. I read the index location from engine(0).index().fileURL() rather than hardcoding a path.

Both tests depend on the simulator's fault options ("endpoint", "count", "delayMs"), on addAccount and setNextApproval, and on listing entries exposing pathDisplay and contentHash. I still need to check that those exist in the harness as I use them. The engine's unit suite separately covers the stamp comparison rules, so these tests stay at the level of what ends up in the cloud.